Several simulator test classes each declare their own test home, simulator and client, then repeat the same start-and-connect and teardown steps. This duplicated fixture code drifts and invites mistakes. The tests should share one common setup and teardown without changing what they test.

Right now TestSimProtocol holds a TestHome, a unique_ptr to ZuvexSim and a unique_ptr to SimClient as its own members. Its startSim helper forces restartMs to 300, calls the free ::startSim, builds a SimClient on sim->portPath() and checks isOpen. Its cleanup resets the client first and then the sim. TestSimFaults repeats the same steps with other options. I plan to move these members and both steps into a shared SimFixture base. startWithClient returns bool, so each test can still wrap it in QVERIFY. That keeps the verify in the test class's own code, in TestSimProtocol inside its startSim helper rather than the slot. stopAll keeps the teardown order, client before sim, so the client never outlives its port.

The local startSim helper stays because it sets restartMs. Callers still touch the members directly, and sim and client keep the same names, which should leave the test bodies working. The firmware tests also inherit the base and drop their own home and sim. I still need to check that each of them only calls stopAll where a client exists, or that resetting a null client is harmless. The existing protocol and fault tests should pass unchanged, and that is the real check here.